A call that spreads its arguments, as in f(...x), new F(...x) or super(...x), makes the engine put every spread element on its stack without checking that they fit. A script can therefore overflow it with one large array. Spread call arguments should go through the environment first, which counts the elements and decides what the call may spread. Rest parameters, array and object literal spreads, strings and comments, and line numbers must stay as they are.

Today the script's code passes through RiscriviEval as the last of its rewrites. The same holds, probably through the environment, for code handed to eval or Function. That pass only wraps eval calls. Nothing touches the spread of a call, so a huge array spread into an argument list goes straight onto the engine's stack. The existing count of waiting elements only looks at literal text and cannot see how big an array is at run time. So the guard has to run at run time too: wrap each spread argument in a call to an environment function that checks the size and hands back what may be spread.

I'll write a scanner that follows the same rules as RiscriviEval, using OltreLetteraleJScript to skip strings, comments and regexes. It also tracks templates and their ${ substitutions, and keeps a stack of open brackets. A "..." counts only when the innermost open bracket is a parenthesis. An argument ends at that parenthesis's next comma or at its closing bracket, so nested calls, conditional operators across lines and template substitutions all work.

A parenthesis group that closes and is then followed by { or => (past whitespace and comments) is a parameter list, and I leave it alone. That covers functions, methods and arrows. I'll put the eval and spread rewrites behind one entry point, RiscriviGuardieJScript, and offer it to scripts as CodiceGuardato. Separately, while I'm here, `new eval(x)` is not a direct eval and should stay as written. The test should cover nested spreads, optional chaining after `new`, multi-line arguments, templates, and the cases that must not change.